Every recognizer class, such as the RMVB one, repeats the same boilerplate declarations: its type code, the constructor the factory calls, the header test, Clone, and the progress save/load pair. Declaring these identically once would cut the duplication and keep the classes from drifting apart.

Today CTypeRecoveryRMVB declares kTypeCode as 1031 and spells out its constructor taking a CTypeRecoveryManager host and an output root. It also spells out IsHeaderMatched, SaveProgress, LoadProgress and Clone overrides, and the other recognizers (WMV, QXP, EXE, TIFF) repeat the same lines with only the class name and code changed. I am moving these into the shared macros in the common header. TYPERECOVERY_RECOGNIZER(Class, code) covers the code, constructor, header test and Clone, and TYPERECOVERY_PROGRESS_RECORD covers the two progress methods. RMVB derives from CMediaStripCycle and declares no Analyse of its own, so it must not take TYPERECOVERY_STRIP_ANALYSIS.

I keep the macros split instead of using one big macro because some classes override Analyse and others do not. The subtype-specific members stay written out by hand: CloseOutputFile, CopyStateFrom, EnableSubType and kSubTypeCodes. kTypeCode still equals 1031 and still matches kSubTypeCodes[kRmvb]. Because the macro expands to the same declarations, the out-of-line definitions need no change. A build plus a registry lookup that checks RMVB is still created under code 1031 should be enough to confirm nothing changed.